When the engine reads the update service's answer, the installed version's file list keeps every field of each entry: size, url, hash, thisversion and usepath. Only the hash, used to compare files, and the usepath, used to remove them, ever matter for that list. The rest costs memory and work for nothing on answers listing many files. The installed list should keep just the names, hashes and usepaths. The end-to-end test against the service must still confirm that the answer describes the old version fully and that every file it points to downloads with the right content.

The end-to-end test for an older installed version currently runs ExpectList on both m_latest and m_installed. For every file it checks hash, size, usepath and thisversion, with "2.0" for the newest list and "1.0" for the installed one. It then loops over both lists, downloads each url and compares the fingerprint with the stored hash. Once the reader keeps only hash and usepath for the installed list, with size, url and thisversion left empty, every one of those installed-side checks on the dropped fields fails, and so does the download loop.

The other pieces are taking shape. ReadFileList gains a ListFields choice, All or Compared, and the field table marks hash and usepath as compared. The unit test with a hand-written body now asserts that the installed entry's size, url and thisversion look up as empty. In this service test I want both halves covered: the installed list holds exactly what the engine keeps, and the answer itself still carries correct sizes, versions and working urls for the old files.

For ExpectList I could add a separate flag. But the version argument has no meaning for a list that keeps no thisversion, so I use an empty version to mean "the installed list". The function still checks name, hash and usepath for every entry, then skips size and thisversion. The newest list is checked as before with "2.0". I put a comment above the function so the empty-string convention is not a puzzle later.

For the fields the engine no longer keeps, I keep the fetched answer text in a local variable instead of passing FetchUrlText straight into ReadAnswer. I parse it with Json::Reader, taking the UTF-8 of the wxString, and walk root["CurrentVersion"]["data"]. Each entry is matched against OldFiles() by index, which assumes the service lists the files in that order; probably right, since ExpectList already relies on the same order through list.names. I assert the array size first so indexing cannot run past OldFiles(). For each entry I check that size equals the content length as a string, that thisversion is "1.0", and that downloading its url fingerprints to Fingerprint::OfBytes of the expected content. That keeps the download coverage the old loop had. The download check for the newest list stays, now over m_latest alone.

The test needs the json header included. Hash and usepath are still checked for the installed list, so the comparison and removal paths stay covered. Other callers of ExpectList pass a real version and keep their full checks.